A file whose Xing/Info header counts far more frames than the file could hold reports a nonsense playing length. Its first read can also stall for many seconds. Such a header should be ignored, so the length stays plausible and playback starts at once.

This file is a test helper that mimics the playback thread. It builds a decoder with make_decoder(track.rate()) and opens it on track.fd(). Probing now checks the mpg123_length result against the file size. When the count is impossible, probing reopens with the Info frame ignored and records that choice on the Track. Every later decoder has to make the same choice. Otherwise playback would trust the header again and stall while libmpg123 converts billions of frames to the output rate. So I route both Engine::play_track and this helper through one open_for_playing(track). It applies track.info_frame(), so the rule is not copied in several places where it could drift apart.

The check in decode() becomes a plain null test, because open_for_playing already folds make_decoder and open_decoder failures into one null result. The new test pins the behaviour down with a crafted 44.1 kHz Info header that counts 2^32-1 frames, followed by 32 kHz Layer I frames. It expects length_ms under 1000, playback within 5 seconds, and some frames of output.